The same byte escaping is written twice: the request-target code has its own log escaper, and the text helpers repeat the loop inside the user-text quoting. The wish is to keep a single escaping routine beside the other text helpers, used by both. Log lines must still escape backslashes, and quoted messages must still leave them as typed.

Today `escapedForLog`, next to `splitRequestTarget`, turns control bytes, DEL and backslash into \xHH using snprintf. `quoted` in the text helpers cuts the text after 24 bytes and has its own loop that does the same for control bytes and DEL only, then adds quotes. The two differ only in whether backslash is escaped. Escaping also has nothing to do with splitting request targets, so the text module is the better home. I will move the loop into a shared text function with a flag, defaulting to off, that also escapes backslash. `quoted` keeps its quoting and cut and calls it with the flag off.

In the server I add a small `logSafe` wrapper that passes the flag on, so the 405 and 501 messages and `logLine` read clearly. I then drop `escapedForLog` and its declaration. The output stays lowercase hex, as before. A test should check three things. With the flag on, ESC, CR, LF and a typed backslash become \x1b, \x0d, \x0a and \x5c. With the default, DEL is escaped but the backslash is kept. `quoted` keeps a backslash unchanged.